The sales and purchase document windows each register an opener that repeats the same steps after building the window: start a new document when the request's mode is 1, otherwise open the requested document. This duplication should live in one shared place, so every document window opens requests the same way.

Right now the openers for TfrmDjXs and TfrmDjCg each construct their window, then branch on r.mode == 1 to call openNew() or openDocument(r.pid), and return the widget. Only the construction differs: the purchase window picks a roleid, falling back to 1101 when none is given. The mode handling is copied, so a new window type would copy it again, and a change to how requests are interpreted would have to be made in each copy.

I'll put a static helper on the base class TfrmDj. It takes the freshly built window and the DocOpenRequest, applies the mode branch, and returns the window as a QWidget*. Each opener then becomes a one-line lambda around its own constructor. A free function in the openers module was an option, but openNew and openDocument belong to TfrmDj, so the base class is the natural home. The header only needs a forward declaration of DocOpenRequest. The source file includes ui/docopeners.h. Any other registered openers probably need the same treatment and still need a check. A test should confirm that mode 1 starts a new document, any other mode opens request.pid, and the same window pointer is returned.